After a pulled cable, auto-reconnect watches the old device path when there is no /dev/serial/by-id name. That number can be handed to a different device, for example a new pseudo-terminal opened by a terminal window. The app then reopens it and writes switcher commands into it. The watch should only report a return when it can tell that the device really came back. Otherwise it should not watch at all.

Right now ReconnectWatch::watch takes a device path and a by-id path and always starts polling. In look(), a by-id link is resolved to its canonical target. Without one, the mere existence of the old path counts as "back". For a bare path such as a pty slave, the kernel can hand the same number to a later pty, once lower free numbers are taken, so we would reopen someone else's terminal. I'll pass a DeviceIdentity instead, built with identifyDevice from the opened path and the by-id path. Polling starts only when canTellItIsBack() is true. In the fallback branch, the device counts as back only if stampLink on the path gives a stamp that differs from the recorded link and the path exists. The old link may still be there, pointing at a number someone else now holds.

SwitcherSession needs to store openedDevice_ in place of openedByIdPath_ in both open paths. It also has to refresh that value in reopenAfterLoss, so a second loss compares against the current link. The test frees a pty, grabs pseudo-terminals until the same number comes back, and skips if it has not come back after 64 others. It then checks that nothing is written within three polls and that the session is neither open nor waiting to reconnect.